The analysis exercise runs every analysis over a session, probably so damaged or unusual profiles are caught crashing or misbehaving. It does not yet cover the new Accuracy tab. It should run the accuracy round trip for every intent, with both one worker thread and two.

Today exerciseAnalyses works through the existing analyses for the session. Among them, computeGamutMapping runs for each hue against the map and TVI converters. Nothing in it calls computeAccuracy, so a damaged table is never pushed through the new round trip. That round trip separates the device grid proofed by A2B1 and then proofs it again, and it can split its work across threads. The split is where a broken table could behave differently, so I run the analysis with threads set to 1 and then to 2, not only once with the default. For the profile I use session.profile(), and for the device the *device already in scope in this function.

Each result's mean and max go into sink, the same way the other analyses' results are consumed, so the work cannot be optimised away. I do not check a return value, because a refused table is a valid outcome here. What counts is that nothing crashes, whichever thread count is used. I need to add the AccuracyAnalysis.h include.